The "Табель по номенклатурным группам" window shows money unevenly. A sum reads "570" on one line, "1204,4" on the next and "185,71" on a third, and the ИТОГО rows do the same. People compare these amounts column by column and copy them into pay documents, so every money figure in the grid should read with exactly two decimals. That covers the sums, the averages and the group totals. Hours and day counts should stay whole numbers. Money exported to a workbook should also show two decimals in the spreadsheet and still be a number there, not text.

Today the grid prints money the way the shared number-to-text helper writes a decimal. That helper drops trailing zeros, so 570.00 becomes "570", 1204.40 becomes "1204,4", and 185.71 keeps both digits only because neither is zero. The existing expectations in this test file capture exactly that: "Иванов И.И.|дн.|5:3|570|3|190", "ИТОГО:|||2504,4||", and in February "29:6|1080|6|180". Nothing about this is wrong arithmetic. It is presentation, and it is inconsistent from one row to the next, which is what people notice.

The fix is to have money columns always format to two decimals with the user's decimal separator. The hours column, the day marks like "5:4 6:2 31:1" and the hour count stay as they are. In this window the money is the sum, the average and the ИТОГО figure. So "570" becomes "570,00", "190" becomes "190,00", "1204,4" becomes "1204,40", and "185,71" and "150,55" are unchanged. The group with no nomenclature ("Без группы") follows the same rule, giving "300,00" and "100,00". The same treatment probably belongs on the monthly sheets, which show the same kind of money, so that the whole application agrees.

For export, one option the code suggests is to write the already formatted string, "570,00", into the cell. I don't want that. The cell would become text, Excel would stop summing it, and the separator would be baked in from whatever locale made the file. Instead the cell stays numeric and carries a number format such as "0.00", so Excel renders two decimals in the reader's own locale. Hour cells keep the General format. The writer has to be able to attach a per-cell number format, and the workbook reader in the tests has to read it back.

That is why this file's dump helper needs to learn about formats. It currently lists only "text" and "bold" per cell. It should also list the cell's number format, but only when the cell is not a text cell and the format is not "General". Otherwise every plain cell would add noise to the expectations. Text cells already carry "@", and printing that again would duplicate the "text" marker. The helper in the price-list tests gets the matching rule, so both dumps describe a cell the same way.

Edge cases I have to watch are these. A zero average must read "0,00" and not "0" or blank. Rows past the month's end keep their blank cells and silver titles, untouched by the money formatting. Bold still applies to the group heading and ИТОГО rows at lines 0, 3, 4 and 7, and to line 8 for the ungrouped heading. Rounding stays the same, with each amount rounded to cents as before, so only padding with zeros changes, never a value.

The tests should pin down the padded strings in all three scenarios in this file: the March grid with two groups, the February 29 case, and the ungrouped records. The expectations keep the comma separator used so far. Elsewhere, the monthly-sheet expectations move to shown("300.00")-style values, and the export checks assert the "0.00" format on money cells while hour cells stay unformatted.